The audio tests split WAV checking into two separate test cases. One covers the fields of a stereo WAV and parser choice by extension. The other is a table of WAV layouts. Both build on the same kind of RIFF fixture. They should become a single test whose name covers both, so the suite reads as one case per topic.

Today StereoWavGivesEveryFieldAndTheExtensionChoosesTheParser decodes a stereo 16-bit RIFF. It checks ctx->format and the other fields, confirms that a WAV named .aif is refused, and that a missing file returns nullptr. Then WavLayoutsTable starts over under the same AudioTest fixture with its own fmt and data chunks and a table of layouts. The two tests cover the same parser. Keeping them apart repeats the fixture setup and splits one subject across two names. I am folding the same way in the wave-name tests.

I will close the first test's body into the second. The layout table then runs after the extension checks, and I rename the case to WavFieldsLayoutsAndTheExtensionChoosingTheParser. One thing to watch is name clashes inside the merged scope. The first body already uses bytes. The table declares fmt and data. Those locals must not collide with anything above them, and I will check that they don't. Each table row should still reset ctx, probably through decode, so one row cannot leak state into the next. No assertion changes. The merged test must pin down exactly what both tests checked before.